The graph route builds its whole answer as a tree of JSON values and then serialises it. For a large namespace that costs a lot of allocation and time. The route should write the same compact JSON straight to text, and the text must stay byte-for-byte what the page reads today, escapes included.

Today `to_json` builds a `json::Value` object. It pushes every node as an eight-element array, every edge as a three-element array, plus agents and counts. `graph_route` returns that value, and the caller compacts it. With many nodes, that means many small heap values that exist only to be printed once. I'll add `json_text`, which appends directly to a reserved string using `append_string` for strings and `to_chars` or `fmt::format_to` for integers. The route will answer with a `JsonText` instead. I keep `to_json` as the value form rather than dropping it, because it gives tests an exact reference. It also keeps the pair from drifting apart.

The risky parts are string escaping, the `null` cases (missing `at`, a tail label, a missing writer), and agent positions. Agents now come from a first pass in node order rather than being assigned while rows are written, so their order has to match. The test should check that `json_text` equals `compact(to_json)` on a graph whose key contains quotes and a newline and whose value contains a tab. It should also check that the escaped id appears literally. The route-test helper needs to accept the new `JsonText` answer.